Exported case files, camera recordings and snapshots, and the folders made for them, contain interviewees' names, addresses and faces. Today they are created with whatever permissions the default mask gives, so other accounts on the machine may be able to read them. Everything the program writes, including documents saved by the office suite it starts, should be readable by the owner only. The folders should be owner-only too.

The camera window creates its capture folder with QDir().mkpath, so the folder gets the usual group and world bits. Exports are written the same way: by our own writers for PDF, JPG and RTF, and by the office process for .doc. Fixing each write site would not reach the office, because it is a separate process that creates its own files. So I want the program's file creation mask set once at startup, which the office inherits as a child. KeepFilesPrivate in app/core/PrivateFiles.h should do that. For folders we make ourselves, such as the capture folder, I'll go through fsys::makeOwnerOnlyFolder so they come out 0700 even if mkpath would leave them wider. Other folder-making paths, like the export folder, probably need the same look.

Tests have to reproduce how the program runs, so each one calls KeepFilesPrivate before acting. In this office-export test I'll call it in initTestCase. Then I'll check with a shared fileMode helper that the office-written .doc is 0600 and the export folder it makes is 0700. The other tests check the PDF, JPG and RTF exports and the recording and snapshot the same way.